Today an endurance run treats a unit as finished the first time a read finds it silent. Some receivers are slow: they answer several seconds late, or they only talk in bursts every few seconds. Those units get ended early, and their endurance is recorded far short of what their batteries actually gave. A unit should count as finished only once its silence has lasted long enough to mean the batteries are gone. Its endurance and last-response time should still run to the first silent read of that stretch.

Right now readUnit calls finishUnit with watch.silentSince() on the first read that brings no bytes. That fixes the unit's endurance and writes its line at once. A receiver that answers three to six seconds late, or in bursts, has many empty reads in normal use, so it gets finished after a couple of seconds. The cause is that one silent read stands in for "batteries dead".

I'm moving the decision into UnitWatch. It keeps tracking silentSince as the first silent read. It also tracks whether the silence has run unbroken, meaning no sleep and no poll cycle left out in between, for eight seconds, and exposes that as confirmed(). To judge "no cycle skipped", UnitWatch needs the cycle number. So RunState gets a counter that pollCycle bumps before its queries, and read() takes it. A simpler time threshold in readUnit alone would misjudge silences that straddle a sleep or a skipped cycle.

In readUnit, any bytes still drive checkReplyOf. Once the watch is confirmed, finishUnit gets silentSince, so the endurance ends a few reads back. Until then the unit is stamped live with StampLastResponse, and isPolled's comment should say an unconfirmed unit is still polled. The tests need to reflect a few things:
- a unit that never answers still shows two seconds;
- late and bursty units run to about their minute;
- the last read falls eight or nine seconds after tLastResponse;
- whole runs take extra cycles and extra trace lines while silence is being confirmed;
- cancelling leaves an unconfirmed unit unfinished.